The study-mix benchmarks only time whole batches of models together. That hides how much each model costs by itself. Since profile intervals and starting values that depend on the Gaussian fits now go into the non-Gaussian models' inference, we have no way to see, for example, whether dpsd or the proper binormal model is much slower per table than the unequal-variance model. Add per-model timings on the same study tables so each model's cost can be compared against uv's. Also report how many tables a model fails on.

The benchmark file has a BM_StudyMix family that runs the batch fitter over the studyMix() tables with a chosen engine and a set of models, such as uv, ev and mixture or proper. It reports the cost of a whole combination, not of one model. The inference layer can now run one model alone on a table's counts, with its profile intervals, through InferOneModel. The Gaussian fits' natural parameters can be read off with GaussianTheta. That lets me time each model on its own.

The non-Gaussian models take their starts from the ev and uv fits. If the benchmark fitted those inside the timed loop, every model's time would include two Gaussian fits, and the uv-relative ratio would mean nothing. So I build a small per-table record before the loop. It holds the RatingCounts, converted from the table's zero-based noise and signal arrays into the one-based slots 1..N, plus the ev and uv thetas. The timed loop then only calls InferOneModel(model, counts, ev, uv) for the model under test. For uv and ev themselves the given fits are ignored, since those models start from the data. So every model is measured the way a table's chosen models get it.

There are edge cases. A Gaussian fit can fail on some table. In that case I leave its theta empty rather than passing junk, and the inference layer accepts an empty uvFit. A model can also fail inside the loop, for example on a degenerate table or a ridge. I don't want that to abort or skew the run silently, so I count failures across iterations and report a "failed" counter as failures per iteration. That way a fast time that comes from early failures is visible. The throughput counter is tables per second, using the iteration-invariant rate with the number of prepared tables. DoNotOptimize on the result keeps the call from being elided.

I register one capture per model: uv, ev, dpsd, dpsd-rn, dpsd-uv, mixture and proper, all in milliseconds to match the existing entries. Capture names can't contain hyphens, so dpsd-rn and dpsd-uv get underscored capture names, and the string argument keeps the real model name for FindModel. FindModel is dereferenced directly. That's acceptable for a benchmark with fixed, known names, though a typo would crash rather than report. The file also needs the model/inference.h include for InferOneModel and GaussianTheta.

This is a benchmark, so nothing here asserts correctness. The model-level tests elsewhere cover the supporting behaviour, such as the flat-drift ending in constrained fits and parameters left unidentified on a ridge. What I'll check by hand is that each model's "failed" counter stays low on the study mix, and that the timings line up sensibly against uv. That probably needs a look once the profile-bound changes settle.